The Remote Control window only serves the card over a raw TCP socket, so VISA clients that open a TCPIP::HOST::INSTR resource find nothing. Every choice in the window (port, interfaces, files folder) is forgotten when the program closes, and serving is always off at start. Listening everywhere shows as "0.0.0.0:port", which is no address a client can use. I want VXI-11 served beside the socket, the choices kept between runs with an option to serve at startup, the exact VISA resource strings shown and copyable, and the serving settings fixed while serving.

Today ListenClicked builds a ScpiServer on LocalHost or Any and then stores the string "0.0.0.0" or "127.0.0.1" in address_. StatusText and ShowClients print that string with the port. So the strip says "Remote: 0.0.0.0:5025", which tells the operator nothing useful, and nobody ever sees the actual address to type into VISA. Nothing is written to SessionMemory, so every run starts from the spin box default with serving off. The port and interface controls also stay editable while a server is running on the old values.

For VXI-11, the port mapper holds one registration per computer. If every panel started its own server, they would fight over that registration. So I will keep a single process-wide Vxi11Server, created lazily and owned by qApp, and make each form's ScpiDevice one of its devices (inst0, inst1, ...). The first panel to serve picks the bind address: AnyIPv4 or LocalHost. It listens on port 0 and relies on the port mapper for lookup. If the server cannot listen, or no rpcbind answers, the raw socket still serves. I only record a sentence in vxi11Problem_, which ShowClients puts after the "Listening on" part. On stop, and in the destructor, the form removes its device. When the shared server serves nothing more, StopListening closes it so the port mapper entry goes away.

Start logic splits into Serve(bool ask). The button calls Serve(true), which keeps the "will control the card" question for all interfaces. StartServing calls Serve(false), probably from the main window at startup when the operator ticked the serve-at-start box. Having chosen that, they should not be asked again. Serve returns false when declined or when the port cannot be bound. address_ goes away in favour of Where(), which reads "127.0.0.1:port" or "port N on all interfaces" from the checkbox and the server's port.

For the resource list, Hosts returns 127.0.0.1, or every IPv4 address from QNetworkInterface when listening everywhere. For each host I list TCPIP0::host::port::SOCKET, plus TCPIP0::host::instN::INSTR when VXI-11 is active. Copy takes the selected rows, or all rows when none is selected, joined by newlines. ShowRunning disables the port, interfaces and VXI-11 controls while listening and refreshes the list. The serve-at-start box stays editable because it does not affect the running server.

Remembering uses new SessionMemory::Remote and SetRemote functions. The constructor applies the stored values before it connects the change signals, so loading does not write anything back. After that, every spin or toggle change and every folder choice calls Remember. The folder is also passed to the device right away. The reader already falls back to defaults for an out-of-range port or a missing folder. VXI-11 defaults to on.

Tests should reset the stored choices in init so each one starts like a first run. They should pin the all-interfaces status text "Remote: port N on all interfaces" and check that at least two resource strings exist. A further test should check that the three controls are disabled while serving. It should check that the loopback list is exactly the SOCKET string and inst0 INSTR, and that Copy puts both on the clipboard joined by a newline. Clicking the status label should reopen the window, and stopping should re-enable the port and empty the list. Finally, a fresh run with serve-at-start set should come up listening on the remembered port with the status visible.